The loops over cached statistics in the metric code spell their start as a bare 0 or 1, and the grid loader compares a parsed statistic against a literal 0. A reader has to remember that slot 0 means "no statistic" and slot 1 is the first real one. The same habit shows up in the Firebird field code, which switches on raw variant indices. I want these spelled with named codes so the intent is readable, with no change in behaviour or stream format.

Right now TMetric::ComputeStatistics, TMetricCollection::Assign and the load/save/keep loops in TMetricValues count a uint8_t from 1 up to CachedStatisticCount. That skips slot 0, matching ResetStatistics, which fills from begin() + 1. The weighted-averaging loops in TMetric::AddWeighted, TSeasonalMetric::AddWeighted, AddWeightedStatistics and DivideStatistics start at 0 and so include that slot. The difference matters, but nothing in the code names it; only the literal gives it away. I'll type each loop variable as the statistic enumeration and start from its none or mean member, so which slots each loop covers is plain. The loader's statistic then takes the same type, with its fallback and test against none in place of 0. I'm not adding a separate named constant for "first cached code", because the enum already carries the meaning. In the Firebird field code I'll do the same for the variant's index cases.

For this to compile, the enum needs a prefix increment and has to compare against CachedStatisticCount and index FStatistics. If no increment operator exists yet I must add one, and I need to check that GetStatistic and SetStatistic still accept the enum. The bounds must stay exactly as they are. A test should round-trip a metric through SaveToStream and LoadFromStream, checking that the same number of singles is written. It should also check that weighted averaging still carries slot 0.